When the user removes or quarantines a threat, the remedy acts on whatever file the threat's path names at that moment. That may not be the file that was scanned and judged. A nested watch tick, a folder swapped on the device, or a new file put under the same name can change what the path names. Delete and quarantine should touch only the file that was judged. If the path no longer leads to that file, each step should stop instead of acting on some other file.

Today quarantineFile takes only a path. It calls sys::setAttributes, then sys::copyFile, then sys::deleteFile, and each call resolves the path text again. Between those calls the name can come to lead to a different file. A folder can be moved on or off the device, or the watch can show a new threat. The copy or the deletion then hits a file nobody judged. Eliminar_Virus and Buscar_Proceso have the same weakness. Buscar_Proceso recomputes the identity from the path instead of using the one the check recorded.

I'll pass the judged identity in as a std::optional<sys::FileIdentity>. Each step will act through a handle obtained from holdForStep, a shared helper in scan/remedy_steps.h, with the step named: AttributeClearing, QuarantineCopy, SourceDeletion. I resolve per step rather than once, because each step needs the name to still lead to the judged file at the moment it acts. Keeping all three on one handle would let the copy and the delete drift from what the name holds. If any step gets no handle, or its action fails, the move returns false, as the silent failure did before.

Callers have to change too. The quarantine page passes the identity that the chosen path leads to now. Eliminar_Virus takes the judged identity and copies it locally, since a nested tick may overwrite it. The tests should pin down two cases. A nested tick's Delete removes the file that tick judged and leaves the first one. Remedies given an identity outside the device, racing swapped folders, touch nothing off the device.